The archive expander keeps its running budget (bytes and entries left and used, plus the cut and stopped flags) and the current member path as mutable variables at namespace scope. We want no mutable state living at namespace scope in this program. It should be created on first use and reached only through the code that owns it. Nothing observable may change: the name, opaque and end records written to stdout, the counts in the end record, the over-budget and stop behaviour, and the exit status must all stay exactly as they are today.

Right now `spent` is a `budget` object defined at namespace scope and value-initialised with `{}`. `path` is a namespace-scope array of `expand_fields_max` `const char*`. Nearly every function reads or writes them directly. `put_bytes` sets `spent.stopped` when `fwrite` comes up short. `spend_bytes` draws down `bytes_left` and sets `cut`. `walk` checks `cut` and `stopped` on each pass, counts entries, and writes `path[depth - 1]` before opening a nested member. `main` hands the addresses of `bytes_left` and `entries_left` to `number` and prints `bytes_used` and `entries_used` in the end record.

The goal is to stop having writable objects at namespace scope. I'll keep the objects themselves and only change where they live. Each one becomes a function-local static behind an accessor. `spent()` returns a reference to a single `budget`. `path()` returns a pointer to the first element of a single static array. Because the reference and the pointer always name the same storage, every existing use stays correct by swapping `spent.` for `spent().` and `path[` for `path()[`. That includes `main` taking `&spent().bytes_left`, which still points at the one long-lived object. I'm not threading a context struct through `walk`, `open_member`, `read_member` and `spend_bytes`. `read_member` is a libarchive callback that only gets the per-member `s` context, so budget state would have to be copied into every stream context. That means much more churn for the same result. Moving everything into `main` as locals doesn't work either, because the callbacks still need to reach them.

Initialisation has to match what exists now. `budget b{}` value-initialises, as the old global did. A static array of pointers is zero-initialised, as the old global array was. So `put_record` never sees an uninitialised slot in the range it writes, provided `walk` fills `path()[depth - 1]` the same way as before, and nothing about that ordering changes. A function-local static with a constant initialiser needs no runtime guard in practice. Even if the compiler adds one, it only costs a check per call, and the callers are I/O-bound.

The comments that refer to `path[d - 1]` and `path[0 .. depth-1]` need to be reworded to name the accessor, so the description of which level each slot belongs to still reads correctly. I'll leave the comment in `walk` about its per-level static buffers alone. Those are a separate concern. I still need to check whether anything outside this file refers to `spent` or `path` by name. They are probably internal, but a stray `extern` declaration would stop linking once the objects are gone.

The edge cases I care about are the stop paths. `spent().cut` must still be set both when `spend_bytes` refuses and when `archive_read_next_header` fails with `ENOMEM`. `entries_left` hitting zero must still produce an over-budget opaque record. A short write must still make every level return -1 and make `main` exit 1. Since every read and write goes through the same object, these follow directly. But a missed rename is easy to make in a mechanical edit like this, so I'll read each use once more and not just trust the compiler.

Tests should pin the byte stream, not the structure of the code. For a nested archive, the sequence of name records with their path fields must not change. A tiny byte budget and a tiny entry budget should each yield the over-budget opaque record and the same used counts in the end record. Writing to a closed or full stdout should still give exit status 1. Comparing output against what the current build produces for the same inputs is probably the simplest way to check this.